Selecting the "Global" tab in the editor's mode tab bar does nothing useful: unlike what users expect, the global settings page is never opened or populated. Clicking the Global tab should open the global settings window so those settings can be viewed and edited.

Each entry in g_mode_tab_pages pairs a tab label, a resource name, a pointer to the window handle, and an opener callback. The "Global" entry points at g_global_settings_window with a null opener, and the Prtyp, Efect and MoveG entries point at g_page_windows with null openers too, so nothing in the entry itself knows how to create that page. The global settings dialog now has its own opener in the global settings dialog module, so the natural fix is to include that header and put open_global_settings in the fourth field of the Global entry. I'm not trying to special-case the Global tab in mode_tabs_proc itself. The table is probably where each tab's opener belongs, and the other tabs stay null for now.

I still need to check how the tab switching code handles a null versus non-null opener. I also need to confirm that open_global_settings's signature matches the entry's function pointer type. And I should make sure it fills in g_global_settings_window, so reselecting the tab reuses the existing window instead of creating another. A test should confirm that selecting Global opens the window once, and that switching away and back does not open it twice.